Starting a new order is currently done by appending a row directly to the orders dataset, with the order rules running only as side effects of that append. A new order should instead be started through one explicit rules-level action, and the rules tests should start orders the same way the application does. That way they check the real new-order path, not the dataset's internal hooks.

Today this test creates orders 8 and 9 by calling dm2_->PEDIDOS.Append() and relies on whatever hangs off the dataset to assign NPEDIDO. The sibling tests do the same for the cashier prompt, default agreement and surcharge, delivery date rollover, unprinted-order guard and open-order limit. All of that behaviour is only reachable through a generic dataset call, so the place where "a new order begins" is probably implicit. I want a single function, declared in data/rules/new_order.h, that every caller uses. That is better than keeping the bare Append and documenting the hooks, because the rules then have a named entry point the screens can share. Each test now includes that header and starts orders through it.

The helper has to keep what the tests already expect. A refusal (an unprinted order, the order limit, or an unreadable number) leaves the dataset in dsBrowse with one prompt. An exception thrown from OnNewRecord still reaches the caller after the guard warning, and the guards keep working afterwards. A cancelled order still uses up its number. Here, order 9 stays on record with zero items when its first item is refused. Application callers that still append directly need a look.